In the key editor, the lists a key's commands and datarefs are picked from should match names whatever case the filter is typed in. Typing a mixed- or upper-case fragment such as "Electrical/BATTERY" should still list "sim/cockpit/electrical/battery_on". Users type filters without thinking about case, and a filter that quietly hides the entry they want makes keys hard to assign.

The filters are the editor's commandFilter and datarefFilter, and the rows each list shows are read back through shownCommandRows and shownDatarefRows. Command rows index catalog().commands, and dataref rows index catalog().shownDatarefs(). Catalogue names are lower case, so a filter typed in another case probably finds nothing wherever a comparison is case-sensitive. I still need to look at how each filter is matched today, and whether the two lists share one matching path or each does its own. I also need to check whether either side is already folded, so that both the filter and the name end up folded the same way.

The test opens the editor on the "Keys" tab and sets a lower-case command filter and a mixed-case dataref filter that includes a slash. That also checks that a filter matching part of a path works, not just a single word. It runs two frames so the filtered lists are rebuilt, then requires the expected command and dataref to appear. It does not demand an exact count, because other battery entries may match too. On failure it reports how many entries were listed, so a list that stays empty is easy to tell apart from one holding the wrong names.